When a receipt print is refused by a print queue, the error dialog says that printer "TestQ" did not accept the print, but it does not reliably show why the queue refused. The operator should see the reason the queue gave, such as the paper having run out, after the server's own text. That way they can fix the printer and retry from the prompt, which stays open.

The receipt-prompt test runs two cases. In one the print server is stopped, and in the other the queue rejects the job with "纸用完了". For each case it checks that the single dialog text starts with the expected words and is more than two characters longer than them. That length check only proves that something follows the words. It does not prove that the queue's rejection reason reaches the operator, so a message carrying just the server's generic text would still pass. I want the refusal reason the queue reports to appear in the dialog after the server's message, wrapped in full-width parentheses, as in "（纸用完了）". The code that builds the dialog text from the failed print probably needs to carry the queue's reason through, and I still need to look at how the rejection state is exposed there.

In the test I give each case an expected reason string. For the refusing queue it is "（纸用完了）". For the stopped server it is empty, because there is no queue reason, and an empty find trivially matches. The length check grows to cover the words, the reason and the existing two-character slack. I also assert that the reason occurs in the dialog. This leaves the other checks alone: the prefix, one dialog per attempt, and that the receipt is saved before printing.